The row-shading block's documentation does not say which sun azimuth or row geometry it treats as implausible. Users cannot tell that a mistyped row distance, collector width or row length may be wrong. The header should state the warned ranges for these, as other blocks already do.

Today the header of this shading block states a warned range only for the collector tilt (outside 0 to 180) and the sun elevation (outside -90 to 90). For the sun azimuth it gives 0 to 360 as the convention but no warning range. For the three geometry parameters, p1 the row distance, p2 the collector width and p3 the row length, it gives only the quantity and the unit. Other blocks phrase their parameter limits as "a value outside usually X to Y is warned of", and the header here should read the same way. The values to document are 0 to 360 for the azimuth, 0.01 to 1000 m for p1, 0.01 to 20 m for p2, and 0.001 to 20000 m for p3.

The documentation only promises what the code does. So the code still needs a look to confirm that it checks these exact bounds, or it needs those checks added. The azimuth check should warn on values beyond 0 and 360, which probably catches radians or a south-based convention. The word "usually" suggests a soft limit, like the plausibility parameters elsewhere. A test should check that a warning is issued exactly at the documented edges and that values inside stay quiet.